The GUI tester has Send Changed, which sends only the table rows changed since they were read. The command line has no equivalent: scripts can only send a whole table or compare two tables. A command is wanted that sends only the parameters whose value differs from a baseline table, or that the baseline lacks, and prints each board reply. It should also optionally store each value in EEPROM, and it must check every row before anything is sent.

The command table already holds `table compare`, with one required FILE argument and a handler. Bulk transfers now have `sendParams`, which takes a predicate choosing the rows to send, and a `rowSent` hook that reports each set line's reply. So I register `table send-changed` with one positional argument and a required `--baseline` option that takes a value. I also add a bare `--eeprom` flag that sends "wen=1" before each value. Its handler, runTableSendChanged, probably still has to be written. It should build a predicate from a per-parameter comparison with BASE and feed it to `sendParams`. A FILE row missing in BASE counts as changed.

Whole-number checking has to cover every selected row before the board is opened. Otherwise a bad value halfway through leaves a partial send, so this pass runs before the transfer rather than relying on ConvertError mid-stream. When no row differs, the board is never opened. The help text promises exit status 4 for an unacknowledged parameter and 7 for an unreadable table or non-integer value, and tests should pin down those codes, the table order, and the no-open case.